When a program dies while writing a backup, it leaves a hidden ".pending-…kvx" file in the backups folder. Nothing ever removes that file, so the folder slowly collects dead partial files that can be large. Such leftovers should be cleaned up on their own when a later backup is kept. A pending file that another running program is still writing must not be touched, and real backups and unrelated files must stay as they are.

Today Keep writes the encoded values to a temporary file named from ".pending-", the stamp, a unique tag and ".kvx", then publishes it under the first free backup name. Prune then lists the real backups through FindBackups and removes those beyond kBackupsKept. If the writer dies between writing and publishing, the pending file is orphaned. FindBackups probably ignores it, because its name does not match the stamp shape, so Prune never sees it and it stays forever.

I'll sweep the folder at the start of Prune, before the backup pruning. The hard part is telling an abandoned pending file from one that another program is writing right now. Their names look the same and no lock shows ownership. File age is the practical signal, because a write in progress is minutes old at most. So I remove a pending file only when its last write time is more than an hour before now, measured on the file-time clock and not on m_clock. The injected clock is fake in tests and may be set back, while mtime is on the filesystem clock. A file must start with the prefix and end with kExtension, and any error reading its time or removing it is ignored, so the sweep never fails Keep. I'll pull the prefix into a constant so Keep and Prune agree on it. Directory iteration errors end the sweep, and FindBackups still reports its own error.

A test should set up one pending file aged three hours and one fresh pending file. After Keep, the old one is gone, the fresh one remains, and List shows only the single new backup.